While the dialog talks to the printer, the progress position is not reported as it moves, so the host cannot show progress partway through an exchange. A reply that never ends within its bound is not recorded either. The dialog should report progress as it goes and remember when the printer has been lost.

The dialog class already exposes onChanged and onRepaint callbacks. onRepaint fires when the dialog repaints in the middle of an exchange, but nothing reports the progress position. I am adding an onProgress callback that takes the position and fires on every move, including mid-exchange, so a host can drive a bar without waiting for onChanged. FailConnection exists, but a reply that simply never terminates within its bound leaves no state behind. A lostPrinter_ flag keeps that fact, so later steps can stop or report rather than carry on. Command output also needs one place to go through. WriteCommand takes a byte pointer and a count, and it can probably adapt to ByteWise, which asks reader_ whether transfers go one byte at a time.

The companion state now splits powerSaveEnabled, which covers the radio buttons, from entranceTimeEnabled, which covers field 1035. RefreshAll probably has to set the two separately, and that still needs a look. Tests should check that onProgress fires with increasing positions during an exchange, that a stalled reply sets lostPrinter_, and that entrance-time enabling is independent of the power-save buttons.